The knock-in side of the lookback barrier pricing calls into the path-dependent lookback model's partial-time fixed-strike formula. That ties the barrier code to another model's entry point and signature, even though only that one closed form is used. I want the knock-in's partial-time lookback value computed within the barrier pricing itself. It should use the same tail-accurate normal and bivariate-normal functions as the knock-out it is paired with, and it should still go through the zero-carry handling. Results must not change. The full-period case must still price as plain Black-Scholes, and calls and puts must both be covered.

Today LookbackValue picks a type code from in.call. When in.toExpiry holds, it returns GeneralizedBlackScholes. Otherwise it wraps path_dependent::PartialFixedLookbackFormula in AcrossZeroCarry, passes a carry of r - q, and injects barrier::PreciseNormal and barrier::PreciseBivariateNormal as the distribution functions. So the numbers already come from the precise functions. What bothers me is the dependency: this file includes the lookback model's header only for that one call, and it depends on the lookback model's parameter order.

I'll write the closed form locally, as a helper that takes a LookBarrier and reads S, X, t1, T, v, r and q directly, with b = r - q. The formula is the standard partial-time fixed-strike lookback. Its terms are d1/d2 over the whole life, e1/e2 over the window T - t1, and f1/f2 up to t1. The correlations are sqrt(t1/T) and sqrt(1 - t1/T). The coefficient S·e^{-rT}·v²/(2b) multiplies two of the bivariate terms, one of them along with the power (S/X)^{-2b/v²}. There is also a tail term S·e^{-qT}·e^{-b(T-t1)}·(1 - v²/(2b)). The call and put branches mirror each other in signs and arguments. Because I take the carry from the struct, I can't pass q in separately. Inside the AcrossZeroCarry lambda I copy the LookBarrier, set moved.q to the carry-adjusted q, and price that copy. This is the same approach the knock-out side probably uses. The alternative is to keep the external call and only tidy its arguments, but that leaves the cross-model coupling in place, which is the thing I'm trying to remove.

Edge cases: the formula divides by 2b and by b inside v²/(2b), so it is singular at zero carry. That is why it must only be reached through AcrossZeroCarry, and it is not floored there. Whether AcrossZeroCarry interpolates or shifts q away from b = 0 still needs a check, but the helper assumes b is away from zero. t1 must be strictly between 0 and T: t1 = 0 makes s1 zero and f1 undefined, and rest = 0 makes sRest zero. The toExpiry branch already routes the full-period case away from the formula. Whether the t1 = 0 case can reach the helper depends on how toExpiry is set, so I should confirm that.

Once the helper exists, the include of models/path_dependent/LookbackPartialFixed.h can go. I should also check whether anything else here relied on that header. The lookback model itself stays as it is. The call-type constants are still needed for the Black-Scholes branch.

Tests should compare the local helper against the lookback model's PartialFixedLookbackFormula, given the same precise distribution functions. The comparison should cover calls and puts, positive and negative carry, and several values of t1. The two should agree to round-off. Near-zero carry should go through LookbackValue, and the result should stay continuous across b = 0. Knock-in prices, and in-out parity with the knock-out, should match the values produced before this change.